ShiftPositions in CXmlDocument carries no explanation. A reader cannot tell which records it updates after a text splice, why it never needs a stack, or where it stops. The function needs a comment that states its contract and traversal, so later edits to it do not break the index.

The only change is a comment above CXmlDocument::ShiftPositions, next to ReplaceText, which splices docText. The function takes pos, delta and skipChildren and begins with anc set to Rec(pos).parent. Its body probably walks the records' own links: first child, else next sibling, else up through the parents. It moves later starts by delta and grows the lengths of enclosing elements, so the index matches what a fresh parse would give. I still need to check the rest of the body so the comment is exact about three things. First, when arriving at anc from below, its length grows, it is not entered again, and anc moves up one level. Second, skipChildren skips pos's subtree. Third, the walk ends at the root record, which has no start tag.

I am writing prose rather than restructuring the code, because the link-following walk is already stack-free whatever the document depth. Behaviour stays the same, so no new test is needed. The existing splice tests should still check that a spliced index equals a fresh parse.